The analyzer panel can draw only lines: the graticule, the spur lines and the two markers. A spur-free finder tool needs to mark ranges of x on it so that the user can see at a glance where the clear bands lie. Today there is no way to show such a range. The panel should be able to take a set of intervals in twips, in either order, and tint them across the plotting area from 0 dBc down to the baseline. The tint should sit over the graticule and under the spur and marker lines, so that everything stays readable.

At present paintEvent re-renders the cached background pixmap when it is stale, draws it, and then paints the spur lines and the markers over it, each clipped to rect(). The graticule lives in the pixmap, so a band painted straight after drawPixmap lands above the grid and below the lines. That is the layering I want. I could make bands another kind of LineShape, or bake them into the background, but they are not lines and nothing should list them. Baking them in would also force a full background re-render on every change. So I keep a vector of pairs on the panel. A setter stores it and calls scheduleUpdate() only when the value actually differs, and a paintShading step fills one translucent rectangle per interval.

The vertical extent is kZeroDbcY to kBaselineY, each divided by kTwipsPerPixel, which keeps the area above 0 dBc untinted. Callers may pass the ends in either order, so I take min and max. Non-finite values get skipped. Huge values such as ±1e30 get clamped to one pixel past either edge before they reach QRectF, so the rasterizer never sees absurd coordinates. A band that is empty after clamping gets dropped. For the colour I pick a pale yellow at roughly 40% alpha. It shows up on the green, and the white graticule and the navy spur lines still read through it.

The header gains the ShadedInterval alias, the setter, the getter and the member. The SpurTools side presumably forwards the finder's shading through this setter, though that is worth a look. The test should check five things. The band is tinted inside and plain outside and above 0 dBc. A grid line under the band stays lighter than the band. The navy spur pixels are unchanged. Far-off edges fill the whole width. Clearing the intervals gives back the plain image.